The test helper for temporary folders builds a predictable name from the process id and a counter, and wipes whatever already sits at that path before using it. Each test folder should instead be freshly and uniquely created, so that tests never clash with or delete another run's folder.

Right now the constructor joins the system temp directory with a name made from getpid() and a static counter. It then calls remove_all on that path before create_directories. Process ids get reused, and a leftover folder from an earlier run, or one made by another process with the same id and count, is silently deleted and reused. The settings tests keep their own copy of this same scheme, which they are now switching over to use this helper.

Guessing a name and clearing it is the root of the trouble. I will let mkdtemp pick a random suffix over a "vorbia-test-XXXXXX" template. It creates the directory in one step, so an existing path is never touched and there is nothing to remove first. mkdtemp lives in stdlib.h, which replaces unistd.h now that getpid is no longer used. It writes into its buffer, so the template goes into a std::string and I pass name.data(). The destructor's remove_all with an ignored error_code stays as it is. Tests should check that two folders made in a row get distinct paths and that each starts out empty.